Computing the encoded-size upper bound for a data packet costs too much on large packets. For every value of every current row it looks up the column's type size again and makes an out-of-line call to fetch the value's bytes. Callers use this bound to reserve output space before encoding, so its cost adds directly to encoding time. The bound should be cheaper to compute and must still never be smaller than the real encoded size.

Right now `encodedSizeBound` calls `rowSizeBound` for each current row. That walks the first `min(row.values.size(), columns.size())` values and skips those without a value. For the rest it adds `max(fmt::sizeOf(typeCode), 8)`, the byte length of `v.bytes()`, and one more byte. The type-dependent part depends only on the columns, yet it is recomputed for every row. `Value::bytes()` is defined out of line, so each value also costs a call the compiler probably cannot inline.

My plan is to compute the per-row fixed part once per packet. That part is the status byte, the indicator bytes, and for every column `max(sizeOf, 8) + 1`. For each current row I then add only the string lengths. I am dropping the `hasValue()` skip deliberately. A null column now contributes its fixed share too, which makes the bound looser but still an upper bound. A row with fewer values than columns is also charged for every column, which again only loosens the bound. Values that do not hold a string contribute zero bytes, because `bytes()` returns the shared empty string for them. I am also moving `bytes()` inline into the class using `std::get_if`, so the inner loop is only a length read, and deleting the out-of-line definition. The comment on `writeMetadata` wrongly says it returns an offset, so I am correcting it while I am here.

Tests should check that the bound is at least the actual encoded size for packets with null values, empty strings, long blobs, rows shorter or longer than the column list, and non-current rows. Non-current rows must still add nothing to the bound.